On an ODBC source, a table-type table with an index does not keep index order for records posted through it. An appended or edited row stays where it was put, not in its index position, so Next after Post lands in the wrong place. It should behave as it does on a database file.

Today Update sets RowsReadAt to the current Db->Generation() whenever the recordset is Moving(). That marks the cache as fresh, so an added row stays wherever it was put, at the end, until something forces a refresh. For a dynamic recordset that is right. For a table-type recordset with an index, the row should take its place in index order. For example, after appending Id 1 ahead of 17, 20 and 27, Next should land on 17, and an edit of the last row to 18 should put it before 20. So I limit the freshness marking to RecordsetType == dbOpenDynamic. A table-type recordset then reads its rows again in index order the next time it is asked.

This affects the existing recordset test. After the re-read, a deleted row is no longer among the rows, so on dbOpenTable SetBookmark to it should probably fail with errNotValidBookmark rather than errRecordDeleted. I adjust that expectation per type. A new table test covers append, Next, RefreshData, edit-then-Next, and the full value order.